When a doctor adjusts the window (centre/width) on a monochrome DICOM image and then steps through the series with the mouse wheel, arrow keys, Page Up/Down or the slider, every new item or frame opens in its file's own window, so the adjustment is lost on each step. The chosen window should stay for every item of the same stack while stepping. An item reached by stepping past the series, or one the user selects directly, should still open in its own file window. Once the user resets to the file's window, stepping should not carry anything forward.

Right now `DicomControl::open` always sets `window_` to `picture_->fileWindow`. The frame stepper's `host.selectItem` just calls `selectItem(item, Selection::Step)`, and that ends in a fresh `open`, so whatever `applyWindow` set is gone. The control also has no record of whether `window_` is the user's choice or only the file's default. So it cannot tell a window worth keeping from the one it would load anyway.

I'll add a `windowChosen_` flag. `applyWindow` sets it and `resetWindow` clears it, after its own `setWindow` call. I'll also add a one-shot `carried_` optional, filled by a new `carryWindow()`. The stepper calls it just before selecting the next item. `open` takes `carried_` with `std::exchange`, so it is used once only. That means a user selection or any other open afterward gets the file window. It applies the carried window only if the new picture is monochrome, and then marks it as chosen again so it keeps travelling along the series. I'm not putting the carry decision inside `selectItem` by selection kind, because the control owns window state. Keeping the carry explicit and single-use at the stepper is narrower. Colour pictures are excluded at both ends. I still need to check that stepping past the series end really goes through a path that does not carry. The test expects E.dcm to show its file window there, so that route probably does not go through `host.selectItem`.

The test pins down several things. It selects C.dcm and gets the file window, then sets a chosen window. Wheeling through C's frames and on to D must keep that window. PageDown to B keeps it at place 4. One more PageDown past the series reaches E with its file window. Direct selections of D and B open in their file windows even after a choice was made. After `resetWindow`, wheeling back to D shows the file window.